The test helper GlLighting, which gathers light 0's state and the front material's state into one vector of floats, reads the two sets of values through two separate tables and two near-identical loops. The duplication makes the helper longer than it needs to be, and adding another light or material value means editing one of two parallel structures. Please fold this into a single description of everything read, so the helper is shorter and easier to extend. The resulting vector must keep exactly the same values in exactly the same order, so existing comparisons still hold.

Right now GlLighting starts the vector with whether GL_LIGHT0 is enabled. It then walks an array of (parameter, component count) pairs, calling glGetLightfv on GL_LIGHT0 and appending the first n floats from the scratch buffer f. A second pair array and loop do the same with glGetMaterialfv on GL_FRONT. After that come the light model ambient and whatever follows. The two loops differ only in the getter and the first argument, which is the duplication I want gone.

My plan is one table of triples: the object queried (GL_LIGHT0 or GL_FRONT), the parameter name, and how many floats to keep. A single loop chooses glGetLightfv when the object is GL_LIGHT0 and glGetMaterialfv otherwise. It passes the object as the first argument, which works because both getters take (GLenum, GLenum, GLfloat*). The conditional expression needs both function names to decay to the same pointer type. They share a signature, so that should be fine, although it is worth a compile check in case the GL headers declare them with differing calling-convention macros. Another option is to keep the pairs and pass a getter pointer into a small lambda. That still needs two tables, so it saves less.

Order matters most. The light entries have to stay first in their current sequence: position, spot direction, cutoff, exponent, the three attenuations, diffuse, specular, ambient. The material entries follow: diffuse, ambient, emission, specular, shininess. The counts must not change either, and f stays sized at 4, which covers the largest count. The dispatch test on GL_LIGHT0 depends on GL_FRONT never being equal to it. The tests that compare GlLighting output between devices are the real check. They should pass unchanged, and any reordering or miscount would show up as a mismatch there.